The frame dump encodes each picked-up cat image as a PNG on the main thread, up to 60 times a second. It still costs too much, even with the quality setting that Qt maps to the fastest zlib level. Qt's PNG writer lets libpng try every row filter on every row, and that roughly doubles the compression work. I want the dump's PNG encoding to be much cheaper per frame. The files must still read back as exactly the same pixels, alpha included, and an empty image must still give an empty result.

Today CatActor::dumpPng opens a QBuffer over a QByteArray and hands the image to a QImageWriter for "png" with quality 80. Qt turns that into zlib level 1. That is the only compression knob it offers. It exposes no control over the libpng row filter, so libpng tries every filter on every row. For the cheap, mostly transparent frames we dump, that filter search is about half the cost.

The writer offers no other option, so I will drive libpng directly. I create a write struct and an info struct and set a write callback. The callback is a free function, appendPng, that appends to the QByteArray reached through png_get_io_ptr. I then set PNG_FILTER_NONE and compression level 1, write the header, write the rows and write the end. Level 1 without filtering still shrinks the transparent margins well enough. First I convert the image to Format_RGBA8888, which gives byte-order RGBA scanlines that match PNG_COLOR_TYPE_RGB_ALPHA at 8 bits. It also un-premultiplies inputs such as ARGB32_Premultiplied. A null image converts to null, and I return empty for it, as the old code did.

Error handling needs care because libpng reports failures with longjmp. I set up setjmp after creating the structs and before any call that can fail. The only objects with destructors are the converted QImage and the QByteArray, and I make sure both exist before the setjmp, so the jump skips no destructors. If the info struct cannot be made, I destroy the write struct and return empty. On the jump path I destroy both structs and return empty. The includes change as well: QBuffer and QImageWriter go, and png.h comes in. The build probably has to link libpng directly now rather than only through Qt's plugin, and that still needs a look.

A test should build a small odd-sized image, say 37 by 23, in a premultiplied format with varied colour and alpha. It should encode that image, decode it with QImage::fromData, and compare both sides in RGBA8888. It should also check that a null QImage gives an empty byte array. This pins down the row stride, the channel order and the handling of alpha.